When an interop test process dies before its teardown runs (a sanitizer stop, a kill), it leaves debris behind. Its network namespace pair stays registered, the ptp4l or tshark processes it started in the namespaces keep running, and later runs slowly pile up namespaces and orphan daemons. Test runs should clean up after crashed predecessors, and helper processes should not outlive the test that started them. Separately, a passed test's temp files should be removed by default but kept when INTEROP_KEEP is set in the environment, so a passing run can still be inspected on request.

Today the namespace pair is only removed in the pair's destructor, which runs "ip netns del" for both names. The names are built from "tslA"/"tslB" plus getpid() % 100000. If the process is killed or a sanitizer aborts it, the destructor never runs and the namespaces stay. The forked children in ns_process run in their own process group through setpgid, so they do not share the test's group, and nothing ties their lifetime to the parent. The processes that ns_process starts exec into "ip netns exec … cmd". That probably keeps the same pid, so the right place for the fix is the fork child before execl.

For the namespaces I want a sweep at construction time rather than something like an atexit hook, because a hook would not run on the deaths I care about. Each new pair first lists "ip netns list", keeps the first word of each line, and accepts only names that are "tslA" or "tslB" followed by digits alone. It parses the suffix as a pid and deletes the namespace when kill(pid, 0) fails with ESRCH. An EPERM result means a process still holds that pid, so that name is left in place. The modulo can make the suffix differ from the real pid of an older run, and pids get reused, so the check is a best guess that errs toward keeping a namespace. Requiring a length above 4 and digits only keeps std::stol from throwing on names like "tslAfoo". I also need a small line splitter for the list output.

For the children I use prctl(PR_SET_PDEATHSIG, SIGKILL) in the forked child before the exec, so the kernel kills it when the test process dies. That needs sys/prctl.h, and errno needs cerrno. There is a race: if the parent dies between fork and prctl, the signal never arrives. That window is small, and the namespace sweep removes the leftover namespaces afterwards, though it does not stop such a child.

File cleanup becomes a remove_files helper over an initializer_list of paths. It returns early when INTEROP_KEEP is set and otherwise calls std::remove on each path. The tests will need to call it on their pass paths, and that still needs checking. A test should show that killing a test process with SIGKILL leaves namespaces that the next run's pair construction removes, that its ptp4l child is gone, and that temp files stay only when INTEROP_KEEP is set.